The feed tree view still exposes its model through an accessor named for the old "nav tree" terminology. The test class for the feed tree is also still called TestNavTree. That naming no longer matches the feed tree and confuses readers. Tests and callers should use feed-tree-consistent names.

The start-selection test reaches the model behind TFeedTreeView through NavModel() to map the selected feed node to a QModelIndex. It then compares that index with currentIndex() and checks the selection. The view is a feed tree view, and its model accessor is probably being renamed to TreeModel() in the view's header. Every caller therefore has to follow. Here that means the two IndexOf lookups: one after the initial selection and one after BuildFeedTree refills the tree. Nothing about the behaviour changes. Only the accessor name changes, so the assertions stay identical.

In the companion test, TestNavTree becomes FeedTreeTest, matching feed_tree_test.moc, and its NodeOf call switches to TreeModel() too. I still need to check whether any other caller of NavModel() exists in the project, because a rename misses them silently until compile. No new test is needed. The existing checks on currentIndex, isSelected and expansion of the parent already cover the behaviour once they compile against the new name.